The C++ sources follow no single formatting style. Some long signatures wrap with parameters aligned under the opening parenthesis, and others sit on one line. Constructor initializer lists are sometimes packed onto the signature line. Trailing comments use varying padding. Empty class bodies and include order differ from file to file. Every file, including this codec source, should follow one consistent style that the formatter reproduces exactly. Then a formatter run changes nothing, and reviews show only real changes instead of whitespace churn.

In the codec source, `stringWithObjectAllowScalar`, `objectWithStringError`, `fragmentWithStringError` and `objectWithStringAllowScalar` all wrap their parameters by aligning the second line under the opening parenthesis. The ternary that chooses between `parser_.fragmentWithString` and `parser_.objectWithString` is split after the `=`. The target style drops bracket alignment. When a signature does not fit, it breaks right after the opening parenthesis and puts all parameters on one line indented four spaces. When a signature or statement fits within the column limit, it stays on one line. Judging by where these lines now join and break, the limit is probably 120 columns. `objectWithStringError` fits exactly and joins. `fragmentWithStringError` is a couple of characters longer and still breaks. The ternary assignment also fits and joins.

I apply the style through the formatter rather than by hand. A hand edit would drift again, while a whole-tree pass keeps every file consistent. The same pass splits constructor initializers onto separate lines with leading commas, uses one space before trailing comments, writes empty class bodies as `{ }`, uses a single space before `// namespace`, and puts the tested header first in the test's includes. Declarations in the header need the same treatment so that they match their definitions visually.

Nothing semantic may change. Signatures, parameter names, the `allowScalar` choice between writer and parser paths, and the `takeFailure` call on a failed parse all stay exactly as they are. The existing tests, including the parameterized refused-text chains, should pass unchanged. The useful thing to pin down is that a formatter check on the tree reports no differences.